The test-support helpers that compare the move generator against a reference, and the reference perft, take the side to move as a plain int. Any integer compiles, and a mistaken value such as a row, square or depth would go unnoticed. These helpers should take the rules library's side type, so the compiler checks callers.

This header declares referenceMoves, generatedMoves, generatedMoveOrder and referencePerft, and all of them take `int side`. The rules code is moving toward a typed `rules::Side`: perft, perftDivide and enterClick are switching to it, and `opposite(side)` replaces the `1 - side` arithmetic. If the test helpers stay on int, every test has to convert back and forth, and the reason for having the type is lost. So I change these four declarations to `rules::Side` and leave depth as int. I keep the helpers' names and behaviour as they are.

The implementations have to change together with the header. The static helpers enemyOf, explore and referenceSequences move to Side. referencePerft recurses with `rules::opposite(side)`, and randomPosition stops counting an int from 0 to 1 and loops over {White, Black}. Callers in other test files that pass literal 0 or 1 probably need fixing too, and I still need to find them. The existing perft and move-set comparisons should return the same counts as before, which shows that the side type swapped in cleanly.